Today each template editor (letter A, B or O) finds its tabs, editor, source box, preview, file box and buttons by looking up child widgets by name under a root widget. A renamed or missing control only shows up when the program runs. The greetings and bulk pages are also becoming widgets that own their own forms. Each editor should get its controls straight from the page that owns them, and each page should own its editors.

Right now the TemplateEditor constructor takes a root widget and builds control names from the letter. It uses SSTab2, SSTab3 or SSTab4 for the tabs, and Editor, txtSource and WbrPreview plus the letter for the editor, source and preview. It uses Txt%1File and Cmd%1Open, Save, Image and Font for the file box and buttons. B has a special attach button, CmdAddBAtt. Each control goes through requireChild, which throws on a miss, and the object is parented to root. That string-building ties the editor to one form layout and to naming quirks. Now BulkPage and GreetingPage each hold a Ui form and create their own editors, so the lookup is indirect and fragile. I'll pass a plain struct, TemplateControls, holding the typed pointers, and take an explicit QObject parent so the page can own the editor. The editor keeps the struct as m_c, in place of the separate m_tabs, m_editor, m_source, m_preview and m_fileBox members.

The construction needs no throwing path anymore. The Controls.h include goes away, and so does the test that expected a logic_error from a bare root. The rest of the test's coverage still needs a look, because it also checked Preferences and requireChild. frmNewMainForm stops building editors itself. It takes them from the pages, for example birthdayEditor(). The pages must fill every field, including the B attach button. A test should show that a page-built editor reacts to its tab and button signals.